Reading a package directory today means handing in a fixed array of string slots, a maximum, a step, a start index and a running total. It returns a count, or -1, and callers then pull fields back out of the 13-byte record strings by offset. Damage surfaces as a package error, a bare std::out_of_range from the decompressor, or a silently truncated list. Every test also has to write its bytes to a scratch file first.

I want the directory to come back as a list of typed entries, with one kind of exception for damaged input. Entry records should be readable and writable as structured values. Packages should be readable straight from bytes in memory.

ReadDirectory currently takes a BinaryFile, the package position P, an array of strings, a maximum, an accumulated uncompressed total, a step and a start slot. It writes one packed record string per entry: a flag byte, the absolute data offset, the stored size, the uncompressed size and the name. It returns the number written, or -1 when P is -1, and in that case it touches nothing. ReadEntry takes one of those record strings and returns another string of the same shape, with the offset field zeroed and the stored bytes in place of the name. ExtractEntry takes that string and an int64 reference for the size. Callers such as ReadSetupEntries decode the fields again with CharsToLong at kRecordFieldAt and the other offsets, and that decoding is repeated in each caller.

The cause of the friction is that the record string is the only carrier of an entry. The slot-and-step parameters exist only to fit one caller's array layout. The maximum also means two different things. When the count exceeds the slots, the read throws. When a smaller maximum is passed, the read quietly returns the first few entries. Errors are split as well. The reader raises PackageError, and a cut-short compressed stream escapes as std::out_of_range, so the hostile-package harness has to catch three kinds of exception.

I'll make ReadDirectory return a vector of DirectoryEntry, taking an optional limit on the entry count. More entries than the limit becomes DamagedInput instead of a truncated read. The "no package" case moves to ReadPackageDirectory, which returns an empty optional. That way ReadDirectory never needs -1 as a sentinel. Entries become EntryRecord values, with DecodeEntryRecord and EncodeEntryRecord to convert to and from the byte form. The byte form still matters for resources like myapp.exe, which are stored already packed. ExtractEntry then takes a record and returns the contents, and the size is read from the record's Size field. I prefer this to keeping string records with accessor helpers, because helpers would still leave each caller holding opaque strings. A small in-memory source alongside BinaryFile lets the tests feed bytes directly, so most of them no longer need ScratchDir.

There are edge cases to keep. A record shorter than 13 bytes must throw DamagedInput when it is decoded. The stored bytes are still everything after the header, whatever the stored-size field claims. ReadEntry with a stored size that runs past the end must throw DamagedInput. The count has to be checked against the bytes that exist before anything is allocated, as the old ReadSetupEntries did, so that a count of 0xFFFFFFFF fails cleanly. A header that overlaps the trailer is still found by FindPackage, and reading its directory must fail with DamagedInput. The decompressor's failure on a truncated stream should also come out as DamagedInput, while HuffmanError stays as it is.

Every caller has to change along with the reader. That includes the setup-file code, whose entry-reading functions go away, the writer's item list and the project session, and those need a look. The tests should pin down several things. The entries must carry absolute offsets that grow by stored sizes from P + 16 + 13 per entry + the name bytes. An empty package must give no entries. A limit of 512 must reject 513 entries, and a limit of 513 must accept them, with the last entry's name checked. The no-package case must give an empty optional. An encoded record must round-trip byte for byte.

The hostile-package table keeps its cases, but each failure that was a PackageError now expects DamagedInput. The trailer-offset case still expects -1.